The verification panel, which handles the "Fechamento" tab's closing files and the "Simular / Conferir" group, is tied directly to the concrete main window class. It reaches into that window's widgets and members by name. Because of this, the panel cannot be built or tested without the whole main window, and it does not follow the path the other subsystems take through the bet context interface. The goal is for the panel to depend only on the bet context, with its behaviour for users left as it is.

Today VerificationPanel takes a TForm1& and holds form_, and attachVerification also takes TForm1&. Its header forward-declares TForm1, so its code probably touches things like Edit1, Edit10, Edit9, Label20, MarkSelected, MarkFixed and the panel's own buttons directly. BetContext already exposes much of what a subsystem needs: G/C/U, testecampos, fixedLine, selectedNumbers, the closing view and runControls(). It has no way to write the T and F size fields, read the selected numbers line or the shown selected count, or mark numbers on the board. It also gives no access to the closing-file buttons, the radio buttons, the Edit7/Edit13 fields, CheckBox4, MaskEdit1 or Memo3.

I'll add pure virtuals for setFieldT, setFieldF, selectedLine, selectedCountShown, MarkSelected and MarkFixed. TForm1 already has MarkSelected and MarkFixed, so those only need override. For the widgets I'll follow the RunControls pattern: a VerificationControls struct of raw pointers, returned by value, which TForm1 fills with Button6, Button10, Button9, Button3, Button13, RadioButton7 to RadioButton10, Edit7, Edit13, CheckBox4, MaskEdit1 and Memo3. The field order in the aggregate initializer has to match the struct declaration exactly.

I could add one accessor per widget instead, but that would bloat the interface for controls only one panel uses. The struct keeps them grouped and documented by their caption. The panel can copy the struct once at construction as ui_, which is fine because the widgets live as long as the window. Every use in the panel's .cpp has to move from form_ to context_ or ui_, and the call site that attaches the panel needs checking. A test should drive the panel through a fake BetContext and confirm that save, open and simulate still read and write the same fields.